During a build, deciding whether each feature row is included asks the wizard API whether a driver is selected for every row. This happens even when the object's driver and selection lists are the same ones as on the previous call. That repeated work makes inclusion checks slow. The answers should be reused while the host keeps handing out the same unchanged lists.

Right now `ISetupDesignObjectBuild_IsIncluded` reads `kDrivers` and `kSelections` from the object and calls `wizAPI_->IsDriverSelected` on every call, even when the lists are the same ones as before. I want to keep one answer per feature row, indexed by the row's offset in `FeatureTable()`, with -1 meaning not asked yet. The stored answers are thrown away when either list is a different one. Comparing with `operator==` would walk every element, and that costs about as much as the query I'm trying to skip. Lists are immutable once made, so it is enough to check whether two `Value`s hold the very same shared storage.

So `Value` gets a `SharesElementsWith` check. It returns true only when both values use the same storage alternative and the same non-null shared pointer, for string arrays, bool arrays, lists and objects. Every other kind returns false. That means scalar or null property values never hit the stored answers and are always asked fresh, which is correct, just not faster. Tests should pin down the following. A copied list shares elements with the original. Two separately built equal lists do not. Null or scalar values never share. In the control, a repeated call with the same held lists queries once per row, and new lists force a fresh query.